The main window's Scripts menu does nothing: choosing Script1, Script2 or Script3 never runs the user's script. The script's Timer function is never called on each tick. Several menu entries also open nothing: user memory, the user-memory logger, About, and driver configuration. Wire these up so the scripting and editor features actually work.

Today connectHandlers hooks up its own controls and the motion and command handlers, and no window-menu actions. So the window-menu actions (Mmoiresutilisateur1, LogUserMemory, Aproposde1, ConfigurationDriver1, Script11/21/31) have no slots behind them. setTimerHook exists and its comment expects the script host to install the Timer call, but nothing ever calls it. I will add a connectWindowHandlers step, called alongside the other two, that connects those actions. The script actions go through one LancementScript slot that takes the function name.

The script host becomes a member of the main window. I start it during runConstructionSequence, after the output labels are shown, and then install a timer hook that calls scriptHost_.callTimer(). The hook goes in only after the host is running, so Timer can never be called on a host that has not started.

Tests should check two cases. With a script file present, triggering Script21 runs Script2, and each tick runs Timer once. With no script file, the Scripts menu is hidden, ticking still works, and no messages appear. The editor windows are created in main and attached afterwards, so their pointers may be null, and the show helper has to tolerate that.